Saving a decision cube's layout can store the wrong file. When the layout's name on disk is not upper-case (for example "vendas.mds") and an older copy sits in the same folder under the upper-cased name, the record is filled from that older copy, so the user's new arrangement is lost. If the layout file cannot be written at all, the form carries on as if it had been saved. Picking a layout by a name without ".MDS" is also refused by the open dialog. Saving should store exactly the file written, stop with a clear message when writing fails, and accept names without the extension.

Today `SalvarLayout` has two nearly duplicate branches. With a known `ArquivoLayout` it calls `MDSlice->saveLayout(PastaLayout + ArquivoLayout)`. Otherwise it asks through `SaveDialog1` and saves under the chosen name. Both then close the cube and call `GravarArquivoCubo` with the upper-cased layout name. Inside, the blob for `CGC_ARQUIVO` is read from `pasta + novo`, which is the upper-cased name, not the name just written. On a case-sensitive file system those are two different files. If "vendas.mds" was written and "VENDAS.MDS" is an older working copy, the stale bytes go into the record. A write failure inside `saveLayout` is not handled either, so the flow continues and stores whatever happens to be on disk.

I want one destination path, decided once. With a stored name, the destination is `platform::upperCaseFileName(PastaLayout + ArquivoLayout)`. That helper gives an existing entry in any case under its real name, upper-cases only a new file, and keeps missing folders as given. With the save dialog, the name the user picked is used as chosen. I would rather use this helper than keep upper-casing in the form, because the PDF export already relies on the same rule and the two should not drift apart. After that, one path writes `MDSlice->layoutText()` as UTF-8 through `GravarConteudoArquivo`. It then closes the cube, takes `ArquivoLayout` and `PastaLayout` from the destination, and calls `GravarArquivoCubo` with the real name, not the upper-cased one.

The write sits in a try block. On `std::exception` I show `MsgAviso` with the path in brackets and the flag set to true, which probably aborts the command. That way the cube is never closed, its arrangement stays on screen, and nothing older is stored in its place. That behaviour depends on `MsgAviso(…, true)` really ending the command, so I need to confirm it in that function.

`GravarArquivoCubo` then reads the blob from `pasta + ParteNomeArquivo(nomeNovo)`, the very file written or chosen. `CGC_NOME_ARQUIVO` keeps coming from `novo`, so the stored name is probably still upper-cased. The test expects "VENDAS.MDS" there. Its callers need to pass the existing name already upper-cased and the new name untouched. `CaminhoArquivo` changes to match: it passes `MaiusculasAscii(nome)` as the existing name and `nome` as the new one. It also takes the folder from `arquivo`, the completed and located path, instead of `escolhido`. Otherwise a name typed without ".MDS" would be read from the wrong place.

For that completion to happen at all, the open dialog must let a name of no existing file through. So `OpenDialog1.mustExist` becomes false, and `CaminhoArquivo` then completes the name and looks it up. The scripted dialog used in tests should refuse such names unless the request allows them, as the real dialog does.

Tests should pin down three things. First, with "vendas.mds" stored and an older "VENDAS.MDS" copy beside it, Editar followed by a save leaves no message. The stored blob must equal the file under `ArquivoLayout`, and Visualizar plus Executar must load the new arrangement. Second, when the target path is occupied by a folder, exactly one message appears, the cube stays open with its fields, and the record is unchanged. Third, the helper's own cases need coverage: a new file, an older lower-case file, both cases present, a missing folder, and an accented name.